When the settings menu's Accept cannot save the config file (for example because the folder is read-only), the failure passes silently. The new settings should still apply for this run, but the player should be told on stderr that saving failed, and why.

Today AcceptChanges fills a Settings from WWidth, WHeight, WMode and BloodOn and calls WriteSettings(kConfigFile, s). It ignores the result, so a failed save leaves no trace. Then it reopens the display and sets the blend. The only note is a comment saying a read-only folder keeps the settings for this run only. Nobody running the game learns that the next start will come back up with the old settings. WriteSettings returns just a bool, so it cannot explain the failure. I am giving it an optional std::string* error, filled from the stream's Error() when opening fails, or with a fixed phrase when Close fails.

In the menu I keep the order the same. A failed save must not stop the display from reopening, because losing the player's change would be worse than not saving it. So I only print one line to stderr naming kConfigFile and the reason, and I add <cstdio> for fprintf. The test with a directory in place of the config file should capture stderr. It should check the exact text "Config.cfg: cannot save the settings (Is a directory); they hold for this run only" followed by a newline. It should also check that the directory is still there.